The server can only be configured with command-line flags, writes its request log as plain text to stderr, and gives operators no way to see request counts or timings. I want three things. First, options read from a file passed with `--config`, where the command line overrides the file and mistakes are reported clearly. Second, a JSON Lines request log (`log-format = json`) that can go to a file (`log-file`). Third, a Prometheus page at `GET /metrics` on the HTTP port. This matters because deployments need a stable config file, logs that machines can parse, and monitoring.

Today the program tests start the real binary through `ServerProcess`, read its "qorvin-server listening" line to learn the ports, and check signal handling and `--help`. Request lines go to stderr in the text form that `RequestLog` describes, one line per request, written when the reply is handed to the transport. Nothing else records what was served, and every setting has to be typed on the command line.

I'm adding the feature across the option parser, the request log and a new metrics observer. The unit-level tests cover option-by-option equivalence between the file and the command line, and the label rules. This file still needs end-to-end tests that run the actual process. The first test writes a config file that exercises the parsing edge cases I care about: a comment, a quoted path, an unquoted path, leading spaces, `tcp-port=0` without spaces, and a blank line. It sets `udp-port = -1` in the file, which presumably disables UDP, and passes `--udp-port 0` on the command line. A UDP port above zero in the listening line then proves the command line wins over the file.

For metrics, the risk is label cardinality. An unknown operation name or an arbitrary HTTP path must never become a label value. So the test sends `NoSuchOperation` to `/Bin`, requests `/elsewhere`, and POSTs to `/metrics` (only GET serves the page). It expects all three under `operation="other"` with outcome error on http, and it checks that "NoSuchOperation" appears nowhere on the page. It also pins the known label forms: `ExecSqlService.SynchExecProc` and `probe` counts on tcp, histogram count and `+Inf` bucket lines, byte counters per transport, sessions in use back at 0, and `qorvin_open_connections` at least 1, since the metrics request's own connection is open. Counting happens in the observer once the reply is written, so a client can read its reply before the count is in. Instead of a fixed sleep, the test polls the page up to 200 times at 50 ms until every expected fragment appears, and then asserts so that failures print the page.

For the JSON log, after SIGTERM and a clean exit 0, stderr must not contain the operation name, because requests go to the file instead. Every line in the file must fully match one object shape: an ISO UTC time with milliseconds and a Z, transport TCP or HTTP, a 127.0.0.1 peer with a port, a request string, integer in/out, ms with three decimals, and a boolean ok. I require at least six lines and spot-check the SynchExecProc summary with its user, the HTTP transport, the "404 /elsewhere" summary, and "GET /metrics". Events like dropped datagrams have a different shape, but this run shouldn't produce any.

Bad configuration must behave like a bad command line. That means exit code 2, and a message that points at `file:line`, such as `:2: threads needs a number, not "many"`, so the user can find the mistake. A missing file must say "cannot read the configuration file" followed by the path. A second test covers both cases.

I put these in a fresh `qorvin::server` anonymous namespace after the existing tests, and I need `<fstream>` to write the config files and read the log. I'll use `::testing::TempDir()` paths and remove the log file first, so a stale file from a previous run can't satisfy the assertions.